The flap schedule extends flaps whenever the aircraft is slow enough and the settle time has passed, even while the autopilot is still climbing. On a light aircraft that is a real hazard. Flaps eat the climb's power margin, the aircraft slows further, and the autopilot keeps climbing until it is near the stall. Flaps should stay fully retracted for as long as the autopilot reports it is climbing, and the normal schedule should take over once the climb ends.

Today ScheduleFlaps moves up a step when three things hold: the current step is below kLandingFlapStep, the aircraft is slowEnough (IAS at or under kExtendRatio times the learned stall speed, or, with no stall speed yet, descending with a non-positive margin-derived stall speed), and kFlapSettleS has passed since the last step. Nothing checks whether the aircraft is climbing. A slow climb can therefore pass the learned-stall branch and start extending flaps partway up.

The fix is to add one more condition, !in.climbing, to that same extend test, with a comment on why. I prefer that to a special case elsewhere, for example resetting flapStep or returning early. The schedule never steps back, and the test asserts that too. Blocking extension leaves the step where it is, which is the monotonic behaviour I want. The descending check in the fallback branch does not cover this, because once a stall speed is learned that branch is not used at all. I am relying on SpeedSense already carrying a climbing field filled by the autopilot side; that plumbing still needs a check.

In the existing randomized test, each flight gets a climb phase of random length: climb is drawn from -200 to 200, so about half the flights have none at all. in.climbing is true while t is below that length, and while it is true the test asserts that flapStep is 0. All the existing checks still apply afterwards: never stepping back, staying under each placard, reaching the landing step, and a reference speed of 1.3 times the landing stall speed. So the test also shows that a delayed start still completes the schedule within the run.